The edit-box checker only restores a refused text when the prompt's count of shown messages has risen during the check. Error reporting is moving from counting shown messages to failures that say why themselves. The checker should therefore trust the check's own result: any non-zero status means refused. It should also no longer need a prompt at all.

Today edit_checks holds a Prompt reference. In editing_finished it records prompt_.shown_count() before running the check through run_. It treats the text as refused only when the status is non-zero and the shown count has changed. Elsewhere the project is dropping shown_count bookkeeping. The folder road's steps now throw, and the failure travels to the boundary that shows it, instead of returning -1 and being named by step(). So the count is no longer a dependable sign that the user was told anything. I want the status alone to decide: 0 takes the text, anything else marks state.refused and schedules the restore.

With the count gone, the prompt member has no use. The constructor takes only the run guard and becomes explicit, and the header drops its include of the prompt header. The header comment changes so that a check returns -1 when it refused after saying why. Every place that builds an edit_checks has to stop passing a prompt, and those call sites still need a look. A test should pin two things. A check returning non-zero restores the previous text even when no message was counted. A check returning 0 leaves the box alone.